Canceling a background job today only raises a flag that the work has to poll, so work stuck inside a blocking backend call cannot be reached. A connection test against a server that never answers keeps its worker busy until the server's own timeout, even after the user presses Stop. Work that makes no backend call, such as file or clipboard-text work, also cannot use the background runner, because the runner insists on a thread controller. A cancel should interrupt the call the work is blocked in, and jobs without a controller should run like any other job.

Right now `BackgroundLane::cancel` stores true into a shared `std::atomic<bool>` that the lane creates in `beginJob`, and `WorkerControl` wraps that pointer so the work can ask whether it was canceled. That is enough for loops that check between steps. It is useless once the work is inside a call that blocks, like a connect that waits for a silent server. `BackgroundRunner::run` also asserts that the job has both `threads` and `work`, and the worker always calls `registerThread` and `unRegisterThread` on the controller.

I want each job's cancel to carry more than a flag. I'll replace the atomic with a per-job cancel object: a flag plus an optional interrupt callback, both guarded by a mutex. `WorkerControl::runInterruptibly(interrupt, blocking)` installs the interrupt under the lock, unless the cancel has already happened, in which case it skips the call and returns false. It then runs the blocking call and clears the interrupt on the way out, even if the call throws. Cancel sets the flag and copies the interrupt under the lock, but runs the interrupt outside it, on the canceling thread. I prefer this to polling with short timeouts, because a connect cannot be made to poll. I also prefer it to letting the lane hold the interrupt. With a fresh object per job, a newer job on the lane replaces `cancel_`, so a cancel never reaches an older job's call.

There are three timings to cover. If the cancel comes first, the blocking call is skipped. If it comes while the work is blocked, the interrupt fires on the caller's thread and the call still counts as having run. If it comes after the call ended, the interrupt is already cleared and nothing is touched. Without a lane there is no cancel object, so `runInterruptibly` just runs the call and returns true. For jobs with no controller, I drop the `threads` requirement from the assert and make registration conditional. Such work takes no thread name.

Other code follows from this. `ConnectionTest` should stop running its own detached `std::thread` with the shared root/cancel struct. It moves onto the runner with a lane, a shared test-thread controller and a count of running tests, and its connect probably goes through `runInterruptibly`. That needs its own test: a Stop right after start, against a silent server, should end as failed well before the server's minute, and a following test should still succeed.

For the runner's tests, I'll use a table of four cases: before, while, after, and no lane. Each case records which thread every step ran on. Gates let the test cancel at exactly the right moment. In the "while" case, the blocking call waits until the interrupt opens its gate, so a missing interrupt would hang and fail. The expected journals pin down that the interrupt runs on main, that the call is skipped only when the cancel came first, and that release and done still run on main. A second test runs a job with `threads` set to null. It checks that the usual steps happen and that the worker sees an empty current thread name.